Native test runs of the built program always get LANG from a single locale string (the C locale by default), with LC_ALL and LC_CTYPE cleared, while the Windows build under Wine keeps CP932. Test runs should default to CP932 texts on both, and tests should be able to set any combination of LC_ALL, LC_CTYPE and LANG, to check which one the program follows.

Today RunProgram, outside the Windows build, clears LC_ALL and LC_CTYPE and puts options.Locale, "C" unless a test changes it, into LANG. That has two problems. Native runs see different texts than Wine runs, which keep CP932. And a test can only ever set LANG, so it cannot show that LC_ALL wins over LANG, or that LC_CTYPE alone is enough. This matters more now that StartConsole takes its UTF-8 choice and line end from OsConsoleTextForm, not a fixed CR LF.

I'll make RunOptions.Locale a list of variable and value pairs, with LC_ALL set to ja_JP.SJIS by default. I prefer this to a separate field for each variable because it says exactly which variables are set. It also covers the case where all three are unset: an empty list. RunProgram clears all three, then sets whatever the list names. The pair type needs <utility>. Existing tests that relied on the C default probably need to state it now, and whether ja_JP.SJIS exists on the test hosts still needs a check. Tests should pin down CP932 output by default, LC_ALL beating LANG, LC_CTYPE alone, and the fallback when nothing is set.